The test for the bracketed resultant between the wall foot and the picture depth works on a stretch of only 1.5 m (6.0 to 7.5 m). The graphics font now follows the window's scaling of the printed picture, and labels may be kept clear of each other. On so short a stretch, the bracketed value probably crowds the end value and the foot value. The test should check the trapezoid sum and the label's placement at the midpoint on a stretch long enough for the labels to stand free.

Today the Druckfigur test writes a list with points (0, 0), (6, −20) and (7.5, −40). It sets ZEndeKoten to 7.5 and zFuss to 6. It expects Lesen to return a diff of −45, that is (−20 + −40) / 2 × 1.5. It expects "(-45.0)" centred vertically at Y(6.75) and horizontally at 1.5 + 0.01 × −40 / 2, halfway to the end value. It also checks that "-40.0" stands left of its point. Elsewhere the window now shows the printed picture scaled to its shorter side, and the font is scaled in whole pixels. Labels are also tracked in Beschriftungen, which other tests clear for each picture. So on a 1.5 m stretch the bracketed label probably comes close enough to "-40.0" at 7.5 m, or to the foot value, that placement moves it or it overlaps. The exact midpoint assertion then no longer describes the intended layout.

I keep the assertions exact and change the data. Loosening the tolerance would hide a real misplacement. I move the last point to 9 m, with ZEndeKoten at 9.0 to match, so the list is not cut between points. The expected resultant becomes (−20 + −40) / 2 × 3 = −90, the label text becomes "(-90.0)", and its centre moves to Y(7.5). The end value stays −40, so the horizontal expectation and the check on "-40.0" do not change. The comment above the test has to carry the new numbers as well.